The PE version-resource tests make every caller of the tool-based build helper say what kind of image to produce, yet they only ever ask for a 32-bit DLL. The helper's signature should match how it is really used: callers pass only the resource script and get the one kind of image the tests need. That keeps the tests shorter and drops a choice nobody is exercising.

Right now `Pe::BuildWithTools` takes a `Pe::Kind` and a resource script, and this test file's local `BuildAndRead(Pe::Kind, const char*)` forwards both. Every call site I can find here passes `Pe::Kind::Dll32`: `TakesFirstNameAndFirstLanguage`, the skip message built right after it, and `RefusesEveryTruncation`. The kind parameter therefore carries no information in these tests. It only adds noise and suggests that other image kinds are covered when they are not.

I plan to drop the kind argument from `BuildWithTools` itself rather than keep it and hide it behind a default or a wrapper here. A wrapper would leave the unused choice in the shared helper. The helper's definition and its declaration in the test support code, which other files may share, need the same edit. Any other caller in the project, if one exists, must also stop passing a kind. I still need to check whether anything passes a value other than `Dll32`. If something does, removing the parameter would change that caller's behavior. The helper should keep producing what `Dll32` produced, so these tests read the same image as before.

In this file, `BuildAndRead` loses its kind parameter and just passes the script through. The skip path keeps calling `BuildWithTools` again only to report its message. The truncation test still starts with the hand-made `Pe::MakePe(true, …)` image and appends the tool-built one only when `built.built` is true. The existing assertions on `fileVersionMS`, `fileVersionLS` and the product version stay as they are. They are what confirm that the simplified helper still yields the same resource content.